Two places decode a primary image to 16-bit RGB with libheif: the deep AVIF conversion and the HDR gain-map reader. Each keeps its own hand-written copy of the decode. It allocates the options, takes the decoder-list lock, calls heif_decode_image and wraps the result. The main libheif path already has this same logic in a file-local helper that cannot be used from outside. The copies risk drifting apart, for example in locking or in how a missing image is reported. I want one shared decode routine for all of these callers, with the current behaviour of each caller kept as it is.

In this file a file-local helper called Decode does the libheif decode. It allocates decoding options and returns a memory-allocation error if that fails. It holds a shared lock on HandleRegistry::DecoderListLock() while it calls heif_decode_image. If the call fails and canRetry is set, it decodes again under a Libde265Only guard. It also turns an Ok result with a null image into a Decoder_plugin_error. DecodeRgb, DecodeGreyOrRgb, the raw-YCC and stream-chroma branches of WriteJpegWithLibheif, and WriteDepthPngWithLibheif all call it.

The deep AVIF converter and ReadHdrGainMapFromFile each repeat most of this body inline. Each builds its own options and takes the same shared lock in a scoped block. Each decodes to heif_colorspace_RGB with heif_chroma_interleaved_RRGGBB_LE and then checks both the error code and the image pointer. The duplication exists only because Decode has internal linkage.

The smallest fix is to give the existing routine external linkage under a clearer name, DecodeWithLibheif. Its declaration goes in the header next to OpenPrimaryWithLibheif and WithinLimits, with a short comment on the lock and the retry. I move the definition down beside OpenPrimaryWithLibheif among the other exported functions, and rename every call site in this file. One alternative is a second, narrower helper just for RGB16. That would leave two decode paths to keep in step, which is the problem I am trying to remove. Another is to have the other files include this file's internals, which is not a clean boundary. Exposing the one routine keeps the lock discipline and the null-image check in a single place.

The two outside callers pass canRetry as false. Neither one retried before, and a libde265 fallback there would change behaviour, so their behaviour should stay as it was. The failure checks also line up. Before, they required decoded.code == Ok and a non-null image. Now a null image on an Ok result becomes a Decoder_plugin_error inside the helper, so checking only .code is equivalent. Options-allocation failure still ends in std::nullopt, because the helper returns an error code. One small difference: the old callers released the lock as soon as the decode finished, while the helper holds it until it returns, so the lock is held slightly longer.

Once the inline code is gone, those two files should no longer need their shared_mutex includes. The gain-map file may no longer need the Handles.h include either, if the lock was its only use. I still need to check that each file still reaches ImagePtr, OptionsPtr and the new declaration, for example through LibheifPath.h. The header has to see heif_colorspace, heif_chroma and ImagePtr, and I should confirm it already does. Some call sites go past the line width after the rename and need rewrapping. A quick search should confirm no other file defines its own Decode or DecodeWithLibheif in this namespace.

A test should confirm that deep AVIF output and gain-map reading give the same results on a normal HDR HEIC as before. On a file whose decode fails, both should still give up without retrying. Existing JPEG, grey and depth PNG conversions should produce the same bytes, since only the helper's name and location change.